In the 成績 record view, a level without a rating is marked by a rating of 0. That overloads a real number as "no rating". Levels below the search levels should carry an explicit absence of rating, shown as ― in the table and as R- in flow tests.

Right now RecordRow::rating is a plain int, and 0 means the level has none. results_row puts 0 there for levels below kFirstSearchLevel. RecordBox::show prints ― when rating is 0, and recordText leaves out the "(R …)" suffix when it is 0. This only works because no real level is rated 0. It is a sentinel that every reader has to know about. I'd rather make the type say it, so I'm switching rating to std::optional<int>. results_row then starts with std::nullopt and sets level_rating(level) only for the search levels. The readers test whether rating holds a value instead of comparing against 0, and dereference it when they print.

The RecordBox unit test builds rows by aggregate initialisation, so its unrated LEVEL3 rows need {} in place of 0. Otherwise they would turn into a real rating of 0 and show "0" instead of ―. The table output it expects stays "LEVEL3|―|0|0|0". The flow test's seen() helper should print "-" for a missing rating, and LEVEL1 should now read "LEVEL1 R- 0-0-0", so the absence is checked directly. Any other code that builds RecordRow probably needs the same check.